Saving a large file today leaves a named temporary file in the target's folder while it is written. If the process is killed partway, that dot-file stays behind and piles up over time. The writing is also slow, because the producing thread stalls every time it hands data to the system. Saves should leave no debris when interrupted wherever the file system allows it, and large saves should finish faster. Archive writers that seek inside their output need the same no-debris behaviour, and the all-or-nothing guarantee for the target must hold as before.

Right now AtomicFileWriter creates a named temp file in the target's folder, writes, flushes and syncs it, then renames it over the target. The zip writer does the same thing with its own mkstemp pattern. A crash before the rename leaves the named file on disk. My plan is to first try an unnamed file in the same folder, so the kernel reclaims it if the process dies, and to link it over the target only at commit time. The writer gets a private LinkUnnamed step. The zip writer can't go through the streaming writer because it seeks and truncates, so the header exposes OpenUnnamedFile and ReplaceWithUnnamedFile for it. OpenUnnamedFile returns -1 with errno set when the file system has no unnamed files, and the caller then falls back to mkstemp. In the zip writer an empty tempName_ marks the unnamed case: Discard must not remove an empty name, and Close must skip the rename. The replacement has to stay atomic, so the target is never missing.

For speed, HandOff gives a filled buffer to a background thread while the caller produces the next megabyte. Keeping the thread in a pimpl Background keeps threading headers out of the header. StopBackground must run on both commit and destruction, and an error from the background write has to end up in Error(). Tests should cover: a kill mid-write leaves no stray file, the fallback path still renames, a failed commit leaves the target unchanged, and an error on the background thread is reported.